While the X11 connection waits for one particular event, such as a selection reply, the window manager's pings sit unanswered in the queue. A long wait can then make the window manager judge the application unresponsive. Pings should be answered whenever events are read, including during such waits.

Today WaitForEvent takes an `accept` predicate and queues every event it reads but does not accept, keeping them in order, until the wanted one comes, the time-out passes, or the connection is lost. That ordering is correct for ordinary events. A window manager ping is different, because it needs an answer now and not after the wait ends. Nothing in the connection lets a caller mark some events as urgent.

I will let the owner register two callbacks, stored as immediateWanted_ and immediateAnswer_. `wants` classifies an event purely from the event itself, without a request to the server, because it runs inside the read loop. `answer` replies to it. Every place that reads events, both the normal dispatch and WaitForEvent's loop, probably has to check `wants` first and call `answer` instead of queuing the event. I prefer this over special-casing _NET_WM_PING inside the connection, which keeps protocol knowledge with the window code. When no callbacks are set, behaviour should stay as it is. A test should deliver a ping while a wait is in progress and check that it is answered before the wait returns, that it never reaches the queue, and that the other events keep their order.